Drawing a rotated image at an enormous scale, for example one produced by a runaway game value, can take the whole program down under the software renderer. Such draws should be harmless: nothing sensible will be visible, but the program must keep running and keep rendering normally.

RenderImage has two paths. When there is no rotation or flip it calls SDL_RenderCopyF. Otherwise it hands the computed destination rectangle, rotation and centre to SDL_RenderCopyExF. With the software renderer, a rotated copy goes through a scratch surface as large as the drawn size. A scale of something like 1e5 on a small sprite therefore asks for gigabytes, and that can crash. GPU renderers probably don't allocate this way, so I only want to skip the draw when the renderer reports SDL_RENDERER_SOFTWARE. I also want a plain area limit of 4096×4096 pixels rather than clamping the scale, because a clamped picture would be wrong anyway.

I compute the area in double so that huge widths can't overflow. I check the cheap area test first so the renderer query runs only in the rare case. A negative scale gives negative w and h, so the product can still be large and positive, which still trips the limit. Whether NaN or very far positions reach this path safely still needs a look. A test should draw a rotated sprite at scales 1e5, -1e7, 1e-9 and 0, then at 1e300 and NaN positions. After that it should flip and check that the frame buffer still reads back at full size.